Registry and adapter key names such as "UsbHvcMenu", "Index", "MaxVoltage" and "MaxCurrent" are spelled out as string literals all over the code: in the adapter rules, the test helper that builds PD menu entries, and the tests themselves. One typo quietly yields a missing value, not a build error. The key names should live in one shared place, and every user should read them from there.

Today the profile formatting test builds an adapter dictionary under QStringLiteral("UsbHvcMenu"). It then walks the list and matches entries on "Index", reading "MaxVoltage" and "MaxCurrent" with integerValue. The menuEntry helper writes those same keys by literal, and profileShape in the adapter rules reads the menu key and "Index" by literal too. Nothing ties the writer to the reader, so if one side's spelling drifts, integerValue returns empty. Here that would mean mv and ma stay 0 and the test checks the wrong thing, with no compile-time warning.

I'm moving the names into model/registry_keys.h under namespaces like keys::adapter and keys::registry. The rules code, the menuEntry helper and the UI tests will all include it. In this test I swap the menu key and the three profile fields for keys::adapter::pdMenu, profileIndex, profileMaxVoltage and profileMaxCurrent, and add the include. I'm choosing shared constants over per-file local constants because the whole point is a single spelling shared by writer and reader. The test's behaviour shouldn't change: the same entries are built and the same parameters are checked, so passing as before is the bar. The constants must keep the exact old string values, since the real registry data still uses those names.